The pty adapter tests tell an injected silence apart from a slow machine only by timing. One test waits a short while and expects nothing back, and another caps elapsed time. Both are flaky on busy machines. The tests need a positive signal that the simulator has gone silent on purpose, and more generous default read timeouts.

Today the sim_process constructor reads the first line of the simulator's standard output, the "pty " line. It reads one byte at a time until a newline, against a fixed five-second deadline, and nothing else ever reads that stream again. The simulator is about to print notices after the pty line, such as "silent after N commands" when the adapter's stop_after fault strikes. Tests need to read those lines, so I am pulling the loop out into a read_line member that takes a timeout. The constructor calls it with the default, which is 20 seconds instead of 5. That only matters when the simulator is slow to start, because a "pty " line that arrives returns at once.

The other choice is a second byte-reading helper in each test, and I would rather not copy the readable and read loop. If the deadline passes, or read fails or hits end of stream, read_line returns whatever it has gathered, which is often the empty string. The test compares against exact text, so a partial line simply fails that comparison. The header also needs the declaration and the longer read timeout. The test should pin down that, after the write that goes past the limit, read_line returns exactly "silent after 2 commands" before the short empty read.